Each screen with a title bar (create vault, recover, placeholder) builds the same zero-margin vertical layout by hand and wires its own back button to pop the page. Screens should share one way of placing the bar above the body with back handling, so the behaviour stays consistent and new screens don't copy it again.

Right now the Screen base class only offers helpers for labels and bound button texts. Each screen that wants a title bar builds its own QVBoxLayout on itself with zero margins and zero spacing. It adds the bar, then the body with stretch 1, and connects TitleBar::backRequested to popping the page stack. CreateVaultScreen, RecoverScreen and PlaceholderScreen all repeat this, and any copy could drift. I'll move it into a protected Screen method that takes the body and an optional bar. The bar defaults to nullptr, so a bar-less screen still gets the same layout. A forward declaration of TitleBar is enough in the header. The source needs the title bar header and QVBoxLayout; the QTimer include looks unused here and can go.

The back handler uses scope_.pages()->pop(). That should match what the screens did through scope(). The three screens then each call the helper once.

A test should check that the back signal pops exactly one page. It should also check that with no bar, only the body is laid out and fills the page.